When the main window opens, it does not appear centred on the screen. Its two drop-down boxes, the delay and the order, are too narrow for their text at the default arrow width. Short values like "顺序" and "50" get cut off. The window should open centred on the screen's usable area, and both boxes should show their values in full at the designed width.

Right now `showAtStart` returns early when a second instance is found and otherwise just calls `show()`. Where the window lands is left to the window manager. Form1 sets its palette and background in the constructor but leaves Combo1 and Combo2 with the platform style. That style's drop-down arrow takes enough room that the narrow designed boxes clip "顺序" and "50". I would rather not widen the boxes and change the layout. Instead I'll give both boxes a small stylesheet with tight padding and a drop-down about 13px wide.

For centring, I'll use the primary screen's `availableGeometry` so taskbars and panels are left out. I'll centre the `frameGeometry` inside it, not the client size. Because `move()` sets `pos()`, which may differ from the frame's top-left, I add the offset between `pos()` and the frame's top-left. Before the window is first shown the frame may not be known yet, so that offset is probably zero at that point. The centring is skipped if there is no primary screen. A test should check that the window sits near the centre of the available area, and that the combo text still reads "10" and "顺序" at start.